The class that installs the English translation file is called Language. That name is now needed for the language the link's texts speak, which is a separate idea that switches along with it. Give the translation-file class a name that says what it does, so the two are not confused.

Today the Language class sits in panel/language.h. It holds the directories to search, kEnglishFile, and setEnglish, which installs or removes the .qm file. MenuActions owns one as m_language and exposes it through language(). The link is getting its own language() that returns a Chinese/English value, and MenuActions::MenuChineseEnglish_Click compares it with Language::Chinese. Two different things called Language in the same namespace would clash, and would read ambiguously even if they did not. So I rename the file-installing class to Translation, move its header to panel/translation.h, rename the member to m_translation and the accessor to translation(). Its behaviour stays the same.

Every user has to follow the rename, including the dialog tests. InEnglishTheyAskInEnglish builds one directly and calls setEnglish(true). The shortcut test points setDirectories at an empty directory through menuActions().translation(). The tests should still pin down two things. First, with English installed, the standard dialogs ask in English. Second, when the .qm file is missing, the bilingual message naming qj-panel_en.qm appears and nothing changes.